The ID3v2 extent tests cover each sample file twice, in two separate tests. One test reads the file and checks the tag area and frame list. The other writes the same cases again and rewrites them with a short title and then a long one. The same setup and loop appear in both. Merge them into one test per case that reads the file and then rewrites it, so the suite is shorter and easier to follow without losing any checks.

Today ReadsEveryFrameAndFindsTheAudio loops over cases(), writes each file and checks tagAreaSize() and frameIds() against c.area and c.frames. RewriteLeavesNoStaleTagAndKeepsTheAudio then loops over the same cases(), writes fresh files and rewrites them with title lengths 3 and 3000. The first length fits in place and the second makes the tag grow. Each test has its own QTemporaryDir, its own counter n and its own loop. That duplication is the whole problem, and it matches the tightening going on in the other test files.

I fold both into one test, ReadsEveryFrameAndRewritesWithoutStaleTags. Each case does its read checks on one file, named "read" and held in a cMP3ID3v2 "before", and then runs the inner loop over {3, 3000}. One counter n has to keep every file name unique across the read file and both rewrite files, so the inner loop keeps writing to fresh paths. The outer SCOPED_TRACE already carries c.name, so the inner trace only needs titleLength. The concatenated std::string goes away. A short comment says what the two lengths exercise, replacing the inline "in place, and grown" note. The rest of the rewrite body stays as it is. The test still needs to pin down the area and frames on read, and that a rewrite at either size leaves no stale tag and keeps the audio.